Menus and tool buttons in the Qt port have no real setup. The menu-preparation and tool-button hooks do nothing, so popup menus such as the image zoom popup do not look like the main menu, and menu items get no tool buttons. Both should be set up properly, consistently across the program.

Right now this file holds empty stubs for PrepareMenu and CreateToolButtons beside the splash-screen and file-extension placeholders. Anything that calls them gets nothing back: a menu keeps the default style and no tool buttons are built for a panel. The stubs have to go from here so that one real version can live in the framework menus module. This file then includes that module's header, because its own code probably still calls these functions. Keeping the stubs would not work, since the linker would then find a second definition.

Other callers need the same header. The image control's zoom popup should call PrepareMenu on FPopup so it matches the main menu, which can show the same actions. Tool buttons made from menu items need a way to take the item's picture, so TDButton gets SetGlyph, which marks the glyph as loaded and repaints. A test should check that the image popup's style differs from the control's own style.